The string utility header mixes pure text helpers (hashing, centring arithmetic) with QPainter-based drawing. The dictionary utility also owns the factory for font attributes. Any code that only wants string helpers has to pull in painting and font metrics, and the non-UI utility layer depends on GUI types. I want text drawing and text-attribute construction to live with the other UI utilities, so the plain string code stays free of painting. The SPL big view and the other views that draw labels should keep rendering exactly as they do now, only going through the UI-side helpers.

Right now VEString does two unrelated jobs. It has pure helpers like sha1String and centeredLeft, and it also has textWidth, drawAt, drawCenteredAtPoint (with and without min/max clamping) and drawRightAlignedAtPoint. Those last ones need QPainter and QFontMetricsF. Meanwhile ZODictionary provides fontAttributesDictionaryForSize, which builds the VETextAttributes that the drawing calls consume. So views like KOSplBigView include both utility headers only to draw a centred number and an info line.

My plan is to move the drawing functions into a VEStringDrawing unit under utility/ui. The attributes factory becomes a static on VETextAttributes, which also sits in utility/ui. VEString keeps centeredLeft, because it is plain arithmetic and the clamped drawCenteredAtPoint can still call it. I could leave thin forwarding wrappers in VEString, but then the GUI dependency stays in the non-UI layer, and removing that dependency is the whole point. So I'll update every caller directly instead.

In this view, the include of VEString becomes VEStringDrawing, and the constructor's mInfoAttributes plus the three colour attributes in layoutText switch to VETextAttributes::fontAttributesDictionaryForSize. The two paintEvent calls switch to VEStringDrawing::drawCenteredAtPoint. The ZODictionary include stays for now, since this file probably still uses it for something else; that needs a check before I drop it. The same rewrite applies to KOSplView, KOLevelHistoryView (right-aligned marker label), KOTimeRulerView and ZOGaugeView. I should grep for any other users of VEString's drawing functions or ZODictionary's attributes factory that I haven't covered, and make sure the build lists the new source.

Behaviour must not change. Drawing still measures width with QFontMetricsF::horizontalAdvance and subtracts the font descent from the baseline y. It still saves and restores painter state, and the clamped overload still goes through centeredLeft. A test should pin down the width and left-offset maths for the centred, clamped-centred and right-aligned cases, and check that centeredLeft is unaffected. Rendering the SPL views before and after should give identical pixels.